When a constant too large for the formula reader turns up, typed or reached during solving, the solver protocol prints the whole equation with its huge number (hundreds of digits) above the overflow message. Such equations should be left out, while the others are still listed. The error's limit text should also know how many equations the job started with.

Today PrepareEquations, SolveAllForLabel and EliminationStep each append "label=term" to resultText_ directly, whatever the text holds. If the label or term carries a number the reader refuses, that text can never be read back, and it buries the message. I declare one helper, AppendEquationLine, and route those call sites through it. It skips an entry when HoldsNumberBeyondReader is true for either the label or the term. A check at each site would repeat the same test. The test should cover a single equation, a factor on the left side, and single-step mode. Each should end in kErrSolverConstantOverflow with no run of 3s in the protocol, and in the multi-equation case "[y]=2" should still appear.

For the limit text, ErrorText and SolverLimitText now take an equation count. The dialog has to capture it right after PrepareEquations, because the steps delete equations they have substituted. GetEquationCount reads the prepared list, which no longer holds comments, and returns 0 when there is no list. InsertSolverResult passes equations.GetLastIndex() instead.